The application cannot write diagnostic lines to a place a developer can watch while it runs. On Windows that place should be the debugger's trace output, and on Linux it should be standard error. Writing a trace line must never throw or interrupt the caller, so tracing is safe to use anywhere.

The Windows platform file currently offers only TempDir, OsDescription, token protection and similar helpers. Nothing in it sends text to a debug output. I'm adding a DebugTrace(std::string_view) to the shared platform header, marked noexcept, with one implementation per OS. The Linux one writes the line and a newline to stderr. On Windows the natural sink is OutputDebugString. The callers pass UTF-8, probably including Cyrillic UI text, so I convert with MultiByteToWideChar on CP_UTF8 and call OutputDebugStringW, not the ANSI variant, which would garble non-ASCII characters.

I append '\n' before converting so each call shows up as one line in DebugView or the debugger. The first MultiByteToWideChar call gets the size. If it returns zero or less, which for this input only happens on failure, I skip the second call and emit an empty wide string. That means a conversion failure is not an error for the caller. The std::string and std::wstring allocations can throw, and the contract is noexcept, so the whole body sits in a try with a catch(...) that swallows the exception. I also need <string>. A test should check that non-ASCII text is preserved and that an empty line still produces a newline.